The benchmark's cold rounds do not measure what a real disk would see. The folders sit in an ext2 image mounted on a loop device, and the image file's own page cache reads ahead and merges the filesystem's small requests into long reads. Device byte counts and cold timings come out flattering and unrepresentative. The loop device should pass requests straight to the disk. The report should also show CPU-time ratios next to wall-time ratios, against the C floor and for per-file growth. The 64 MB memory check should only apply to folder sizes the goal actually covers.

Today Storage mounts the image with `mount -o loop image mount`. That creates a loop device with default settings, which read through the backing file's page cache. When the filesystem inside the image issues a small read, the loop driver turns it into a read of the image file. The host's readahead then extends that into a long sequential read. The cold round drops the page cache, but the readahead still happens on the next access. So `r.real.device`, and the "device bytes per file <= 4500" verdict, reflect the merged long reads rather than Scanlet's own request pattern.

The fix is to set up the loop device myself with direct I/O enabled. I run `losetup --find --show --direct-io=on image`, read the device path from its standard output, and mount that path. Letting `mount` pick the loop device is tempting because it is a one-liner. But `-o loop` gives me no clean way to ask for direct I/O, and I also need the device name so I can detach it afterwards. Mounting plain `mount loop mount` through the existing `run` helper keeps the rest of the mount logic unchanged.

Edge cases: losetup can fail, for example without permission or with no free loop devices. It can also print nothing. I treat an empty trimmed output as failure, so `mounted` stays false and the code falls back to the plain directory, as it already does when mounting fails. If losetup succeeds but mount fails, the loop device still exists. So the destructor detaches it with `losetup -d` whenever `loop` is non-empty, independently of `mounted`, and after the umount. The new `loop` member defaults to an empty string. I wait for losetup with the default timeout. That should be fine for a quick command, though a hung losetup would leave `loop` empty and quietly fall back. The startup line that describes the storage has to say the loop device uses direct I/O, so readers can read the numbers correctly.

In the report, the wall-time ratio against the C floor mixes I/O and CPU. I add the CPU ratio, `r.real.cpuMs` over `r.cFloor.cpuMs`, guarded by the same `qMax(..., 1e-3)`. That separates Scanlet's own overhead from disk behaviour. Since `%3` comes before `%2` in the string but is filled by the third `arg`, Qt's numbered placeholders put it in the right place. For the same reason I track `warmCpuPerFile` next to `warmPerFile` and print the CPU growth beside the wall growth. The growth verdict stays on wall time, at `growth <= 1.2`. The old comment called the map µs per file, but the value is `ms / count`, so I correct it to ms.

The "memory after the scroll <= 64 MB" verdict currently runs for every warm count. The goal's strip covers up to 50,000 files. Beyond that the items alone exceed the budget, and a failing verdict there tells us nothing. I gate that check on `count <= 50000` and leave the "load <= 2x the C floor" check for every count.

To test, I run on a host where losetup works. I check that the header mentions direct I/O and that `losetup -a` lists no leftover device after exit. I also check that cold device bytes per file rise toward the real request size. I force a losetup failure to confirm the fallback to the plain directory. Finally I confirm the memory verdict line no longer appears for counts above 50,000.